The call to sim::run_i2c_bitbang in run_i2c sits on one line that is longer than the project's formatting allows. It should be wrapped the way the formatter wants, so formatting checks pass and later edits here show only real changes.

In run_i2c, the declaration of the const sim::I2cRunReport report breaks after the equals sign. That leaves the whole sim::run_i2c_bitbang call on one continuation line: board, program, c.i2c.args, the timeout ternary that falls back to DEFAULT_TIMEOUT_MS when c.timeout_ms is not positive, and launcher. That line runs past the column limit. The formatter probably prefers to keep the type, name and call head on the first line and to wrap only the arguments, so I am restructuring the break that way and not splitting the arguments one per line.

The arguments, their order and the ternary stay exactly the same, so behaviour does not change. The error handling that follows is untouched: it takes report.setup_error if set, otherwise report.run.exec_error, and unlinks the vcd file. No new test is needed. The existing i2c runs and the formatting check should be enough to confirm nothing moved.